The write benchmark times small tables and single operations, but it says nothing about the case users actually feel. That case is saving one edit in a project-sized, wide, password-protected Paradox table from a window. Please extend the benchmark to build a wide encrypted table and time three things separately: a single edited row written back, the full re-read a window does after posting, and an appended row. It should also time taking a reader's shared lock. That way we can tell whether the write or the re-read dominates.

Today the benchmark reports timings for writes against its generated tables and for taking and releasing a `platform::FileLock`. It never exercises a table shaped like a real project's, at roughly 2 KB a record. It never exercises a reader's shared lock either. A slow post in a window could come from the block write, the encryption, or the full re-read that follows. The current numbers can't separate these.

I'll add a `platform::ReadGuard` measurement next to the `FileLock` one. That needs the `Journal.h` include, probably because the guard is declared there. Then I'll create `WIDE.DB` with `px::Creator`: an integer ID plus 40 text fields of 50 characters, filled with Cyrillic text so the encoding path is real. I'll print its size. Next I read it once with `knownPasswords` set to "bench" and keep the snapshot. Each timed edit takes a different row from the middle of that one snapshot and replaces field 1. It writes the row through `px::openWriter(...)->update(snapshot->record(row), r)`, so the edit timing contains no table read. I'm assuming the Creator is given the password from the options `o`. I still need to check that `o` carries "bench"; otherwise the encrypted read fails.

The re-read is timed on its own and only three times, since it scans the whole file. It reassigns `snapshot`, which is harmless because the edits are finished by then. Appends use IDs above `records` so they can't collide with existing rows. One edge case: the edit row is `records / 2 + i`, which stays in range only while `repeat` is no more than about half of `records`. Larger repeats would index past the end, so I should keep the defaults consistent with that. The directory removal at the end cleans up the wide file along with everything else.